In the employee detail panel, long text boxes are often too narrow. A long field that sits alone in its grid row still gets only half its width, so its content is cut off even though the row has room. The space kept for the ellipsis button is a fixed 24 pixels and is only kept for boxes tied to a lookup table. Boxes that show a button for another reason lose text under it, and the fixed size does not follow the style. The panel also names its database fields with typed string literals that could silently drift from the real field names.

Today AdattaLarghezze sizes each DBEdit from the field's character count plus one, measured in 'N' glyphs plus 12 pixels. It then adds 24 pixels when the edit is in m_tabelle. Any text longer than 20 characters gets a minimum of half that width, while the maximum stays the full width. The half width makes sense when two long boxes share a row, such as Cognome and Nome side by side. It is wrong for a long field that is the only box in its row, which gets squeezed for no gain. The button allowance has two faults: it keys on membership in m_tabelle rather than on whether a button is really there, and it ignores the style's icon size. An edit that gets its button some other way (perhaps RicercaCittadinanza does this, which still needs a look) gets no room for it.

For the button, I will ask the edit directly. If Button() exists and is visible, I reserve the style's PM_SmallIconSize for that edit plus 12 pixels. Otherwise I reserve nothing. That follows what the user actually sees. I prefer this to keeping m_tabelle as the source, because m_tabelle describes the lookup tables, not the widget.

For the width, I need to know whether the box is alone in its row. The grid already knows this, so I will not invent a flag for callers to pass. A small helper in the anonymous namespace can take the parent widget's layout as a QGridLayout and find the edit with indexOf. It then reads its row and column with getItemPosition and scans every other column of that row. It skips the edit's own column and the one before it, where the caption label sits. Any cell holding a widget or a nested layout means the box shares the row. Empty cells and spacer items do not count. With that, the minimum is the full width when the field is short or the box is alone, and half otherwise. The maximum is unchanged.

Edge cases follow from that lookup. If the edit has no parent, or the parent's layout is not a grid, the helper says "not alone" and the old half-width rule stays. The Qualifica boxes live in a nested QHBoxLayout, so indexOf on the grid probably does not find them; they are short anyway. A box spanning several columns would see its own widget in the cells it spans and be treated as shared. None of the current calls pass a span, but I should check that before relying on it. A hidden button reserves nothing, so the box shrinks when the button goes away.

Separately, the literal field names ("CFLavoratore", "Qualifica1", "TipoAssunzione" and the rest) move to shared constants under layouts::TEMD_DIPENDENTI, pulled in through the shared names header. The Qualifica loop then iterates QStrings instead of const char* converted with fromLatin1. The same switch is happening in the file builder, the import code and the test data helpers, so all of them refer to one spelling. I also add includes for QStyle and QAction.

A test should pin down several things. A long text box alone in a grid row gets its full width as its minimum. Two long boxes in one row each get half. A visible ellipsis button widens the box by the style's small icon size plus 12. A hidden or absent button adds nothing. A box outside a grid keeps the half-width rule.